When the silent uninstall fails, its one error line opens with the install's heading "Installation could not be completed" instead of saying that Veltrix could not be removed. A lone "--dir" or "/dir" with no folder after it also gets no clear message. Silent output should name the operation that actually failed and tell the user when a switch is missing its folder.

Today report_silent_error takes only the engine error and the texts. The install_error_text it builds on always uses text 54, the install's failure heading, for a Failed error. So an uninstall that fails in silent mode prints the same heading as an install, which misleads scripts and users reading standard error. I am adding a `removing` flag to install_error_text, defaulting to false so the GUI callers stay as they are. It picks the removal heading when set. report_silent_error passes the same flag through, and run_silent has to give it true on the --uninstall road.

For the argument side, SetupArgs gets a missing_value field holding the switch as typed, like `unknown`. The parser needs a look so that it fills this in when --dir or /dir ends the command line. The silent path should then print the switch followed by the "a folder must follow this switch" text and exit with status 1. Tests should pin down the exact lines for both the removal heading and the missing folder.